Checks that run many small batches in memory, such as the fuzz target, need the data line of a scenario input record as text, without writing it to the input file. The text must match, byte for byte, what the writer puts in the file.

Today `WriteRecord` does all the work in one step. It fills a `FieldCount` array of values from the record, reserves the text, and builds the line with `AppendDataLine`. Then it adds "\r\n", hands the text to `output.Write`, and returns `output.Good() || WriteFailed()`. No caller can get the formatted line without a write to the stream. The batch side is getting an in-memory path that runs on the caller's thread, so a check built on it needs the same line as text.

I'd split the formatting into its own member that returns the line without the terminator, and make `WriteRecord` a thin wrapper that appends "\r\n" and writes. A second formatter for the check is the alternative, but it could drift from the writer and defeat the comparison. Taking the name as a `std::string_view` lets callers pass literals or slices; `WriteRecord` keeps its `const std::string&` signature, which converts. The bytes written must stay identical. The cost is one extra call per record.

A test should pin two things. `WriteRecord` output equals the new line plus "\r\n". The returned line holds no line ending of its own.